Several source files, this test file among them, no longer match the project's clang-format style. Long calls and initialiser lists run past the column limit, and short one-line accessors are needlessly split across braces. Running the formatter over the tree therefore produces noise in unrelated changes. The code should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In this test file the layout is off in three places. The `QObject::connect` to `TaskHub::itemsChanged` is broken after the lambda so that `Qt::QueuedConnection` hangs on its own line. The fixture helpers `placed` and `at` spread one-statement bodies over four lines. The formatter wants the connect arguments wrapped as a block after the opening parenthesis. It wants the short helpers collapsed onto a single line, since each fits within the limit. The other affected files need the same treatment: wrapped string concatenations, one-per-line aggregate initialisers, re-aligned string tables, and expanded inline lambdas.

I am reformatting by hand to the tool's output rather than changing the style config. The config is probably already what the team wants, and these files simply drifted from it. Nothing semantic may move. Argument order, the queued connection type, and the returned dates must stay identical. No new test is needed. The existing view tests should pass unchanged, and a clean format check over the tree is the real proof.